The particle pool keeps full-size swap arrays for the APIC matrices and the cluster rest offsets, though compaction zeroes these channels and only the reorder by cell moves them. That costs device memory for nothing. Drop those swaps, keep the reorder correct, and keep the frame-step test passing.

Today `ParticlePool` has `apicSwap` and `clusterRestSwap`. `keepOptionalParticleArrays` passes `&pool.apicSwap` to `keepOptionalChannel`, so the swap is allocated and freed together with `apic`. The pool's header comment says compaction does not carry these channels and zeroes them, and that only the reorder uses their swaps. So the swaps exist only to take the gathered matrices during the reorder. I will have the reorder move APIC, cluster rest and the deformation gradient through one shared scratch array instead of a swap each. Then `keepOptionalChannel` gets `nullptr` for the APIC swap. The two swap fields leave the struct and teardown, and the comment changes to match.

The deformation gradient keeps its swap because compaction carries it. The frame-step test in `OptionalParticleArraysFollowTheStepAndTheirStatistics` checks `apicSwap` twice: that it is non-null after a reorder, and that it is null once APIC is turned off. Both checks go because the field no longer exists. The remaining checks still need to hold: `apic` and `deformation` are kept while the step asks for them and freed when it stops, and the deformation count goes back to zero.